Pumping messages costs too much when there is little to do. Each pass through the dispatch and wait paths takes the global user lock several times just to learn that nothing was sent to the thread or to read a flag the thread owns. Reporting socket readiness allocates on every look, and a refused send on the owning thread makes an extra readiness poll. This matters for programs that spin their message loop or pump from an outer event loop. The wanted outcome is a cheaper idle pass with exactly the same delivery guarantees: no sent message, posted message or wake may be missed.

Today `ServeIncoming` takes `UserLock()` on every call only to find `incoming` empty, which is the usual case. `outerLoop` is a plain bool set under the lock, so `DispatchPendingMessages` takes the lock just to read it, and `Wake` reads it unguarded. I plan to make `outerLoop` an atomic, set under the lock and read relaxed by the owner. I will also add an atomic hint that is set whenever `incoming` grows and cleared only under the lock when the queue is found empty, so `ServeIncoming` can return without locking. The alternative, making `incoming` itself lock-free, would be far more invasive.

The race needs care. Growth happens under the lock, through a `PushIncoming` that also calls `NoteInput`. The hint is cleared only under the same lock, after seeing the deque empty. So a clear can never overwrite a newer push. If the owner reads false just before a push, the push's wake brings it back for another pass. That only holds if every producer goes through `PushIncoming`. I still need to look for direct `push_back` calls on `incoming` elsewhere and route them through it. The acquire load matches the release store, although the deque itself is still read under the lock.

On the socket side, `ThreadSetReady` builds a vector on each call. A fixed array is enough if the number of events per look is bounded, so I will tie `kEventsPerLook` to a shared `kMaxWaitEvents` and still clamp the count. For the refused-send poll, the socket code needs to know whether the caller owns the socket. `QueuedThreadId` must answer that without creating a queue as a side effect, unlike `CurrentQueue`.

Tests should check three things: a message sent from another thread while the owner pumps is still served; a thread with no queue gets 0 and no queue is made; and an outer-loop wait set stays readable while posted messages remain.